The test helper that runs our built programs as child processes cannot give them standard input. The child always inherits the test runner's own stdin, so there is no way to test a program reading data piped or redirected into it. Tests should be able to hand over a given set of bytes as the child's standard input, and leave it inherited when none are given. Separately, when one of our programs writes a JSON document (switch J), the run should check that document against docs/tavelon.schema.json. A document that does not match should fail the current test, so schema drift gets caught wherever it appears.

RunProgram today sets up standard output as a pipe, file, pty or device, optionally sends standard error to a file, forks, and in the child dups those descriptors before calling execv. Standard input is never touched, so it is whatever the test process has. I'm adding an optional string, Input, to RunOptions. Unset keeps the current behaviour; set means stdin holds exactly those bytes.

A pipe is the obvious tool, but it forces me to feed the writer alongside the existing poll loop. That risks a deadlock if the input is larger than the pipe buffer and the child never reads it. A memfd avoids that: I write the whole buffer up front, seek back to offset zero, and dup2 it onto STDIN_FILENO in the child. The child can then read whenever it likes, or not at all, and it sees a regular file with a definite end. MFD_CLOEXEC stops the original descriptor from leaking into the exec'd program. The dup2'd copy on fd 0 survives exec because dup2 clears the flag on the new descriptor. The parent closes its copy with CloseIfOpen next to the other child-side ends. A short write or a failed memfd_create goes to Fail. An empty string is still a valid input and gives the child immediate end of file.

After the exit code and any file output are collected, I pass program, options and result to CheckJsonDocument, which lives in a new JsonDocument.h. It decides whether a JSON document was written and validates it against the schema. The header comment for RunProgram needs to say this. Tests should pin down that given bytes arrive intact, that empty input reads as end of file, that a child which ignores stdin still finishes, and that a document which does not match the schema fails the test.